When the line-number ruler is showing, the context menu opened from the keyboard (Shift+F10 or the Menu key) can be built for the wrong place in the text. The view reports a different text location than the caret. The keyboard's menu should always be for the word at the caret, with or without the ruler, so that its word-based commands act where the user is typing.

Today both `menuForEvent` and `contextMenuEvent` pass `event->pos()` straight to `viewportToView`. They treat the point as viewport coordinates. That holds for a mouse click, because the event comes through the viewport. A keyboard context-menu event goes to the view widget itself, and its position is in the view's own coordinates. The ruler, or a frame, shifts the viewport's origin away from the view's, so the caret point lands in the wrong spot. The delegate's `textViewMenu` then gets the wrong location.

I'll add a small private helper, `menuViewportPoint`. For a mouse reason it returns `event.pos()` unchanged. For any other reason it maps the point from the view into the viewport with `viewport()->mapFrom`. Both call sites will use it. This keeps the reason check in one place and leaves mouse handling as it is now. The selection-on-click path in `contextMenuEvent` only runs for mouse events, so switching it to the helper changes nothing there. The test turns the ruler on and checks that the viewport really is offset. It then places the caret at 14, sends Shift+F10 and also a Keyboard-reason event at the caret rectangle, and expects the delegate to see location 14 both times.